The file-selection window repeats small pieces of behaviour in several places. Closing the window and File > Exit each call the services' endProgram directly instead of going through the form's own endProgram. The Rename All button and Tools > Rename each start their own rename run. The "N files listed." status text is built separately by the main form's LoadScreen and by the folder scan. Each behaviour should live in one place so the copies cannot drift apart.

Today closeEvent and mnuitmFileExit_Click go straight to m_services.endProgram(), even though frmSelectFiles has its own endProgram(). cmdRenameAll_Click and mnuitmToolsRename_Click each build RenameRun(m_state, *this).RenameAllFiles(). I will route both exit paths through endProgram() and both rename handlers through one private RenameAllFiles() on the form. I could keep the handlers calling each other, but a named member says what both menu entries mean.

I need to check what endProgram() does beyond the services call. If it closes or hides the window, calling it from closeEvent could re-enter closeEvent, so I will confirm it ends the program once. The status text moves into a public showFilesListed(). ScanFilesFromFolder keeps its own "More than 1000 MP3 files…" message when tooMany is true, and frmMain::LoadScreen calls the new member instead of formatting the text itself. Tests should check that window close and File > Exit each end the program once, that both rename entry points rename the same files, and that the "N files listed." text is the same after load and after a folder scan.